The splitter's case table still carries the two plainest inputs: a bare mbox with two ordinary "From " lines, and two messages saved as text. These most likely duplicate what the real mail samples already check message by message. Duplicate coverage has to be kept in step in two places. The table should hold only the layout edge cases that no sample covers, such as CR LF line ends, "From -" separators, quoted ">From" lines and header-like fields in the body.

Today kCases opens with a "mbox" case: two "From a@shop.example  Mon Nov 30 …" separators, LF only, expected as Layout::kMbox with two bodies. It also has a "mail saved as text" case that joins kSaved1 and kSaved2 and expects Layout::kSavedText with those two strings back. The sample tests' header says that the samples whose layout (CR LF or fields in any order) the splitter's and extractor's tests hold are not among them. That division implies the ordinary mbox and saved-text inputs belong with the samples, so these two cases are probably redundant here. I am removing them rather than reshaping them into edge cases, because the variants that matter (CR LF with "From -", the non-separator "From" lines, the header-like first paragraph) are already separate entries.

The remaining cases still need kSaved1. I have to check whether kSaved2 is used anywhere else in the file. If it is not, it should go too, so it does not sit unused or trip a warning. I should also confirm that the samples really do check both the kMbox and kSavedText detection, so neither layout loses its last test.